In the parking viewer list, the pay desk and parking zone frame actions appear in the toolbar and menu but stay disabled, because those tool forms were not yet part of the module. Users should be able to open both from the list. Each should open as a modal window owned by the list and free itself once closed with Escape. The list should not keep either window alive after it closes.

Today every toolbar and menu action in TParkingViewerForm is enabled only if its object name starts with "Custom". So PayDeskAction and ParkingZoneFrameAction exist with icons but do nothing. Wiring them up means the list has to create the pay desk form and the zone frame form when each action triggers. It should parent them to the list so they stay on top, show them modally, and let them delete themselves when they close. The alternative would be a member the list keeps and reuses, but that leaves a dead window hanging around and makes ownership unclear. A self-freeing modal child fits the rest of the list's tools better. The viewer test that pins enabled state also has to allow these two names, and its comment should say it is only the imports that are missing now.

The test triggers each action from a list built on DocumentsFixture. It uses WhenModalShown to catch the dialog, record the dialog's parentWidget, and send Escape. Then it checks three things. The step ran, which proves the window was really modal. The owner is the list. A QPointer to the dialog becomes null, which proves the window freed itself rather than just hiding.